When the disk fills while the Propagation window records, the run stops, but the message only says the data could not be written; it does not say the recording has ended. The file can also be left ending in a partial line, which a reader would take for a minute of zeros. I want one message that says the recording has stopped, a file holding only the whole lines written before the failure, and the window left usable. Separately, the count of loaded propagation files should last the whole program run, not reset when the window is closed and reopened.

Today, when `file_.appendLine` fails in `tmrPropagation_Timer`, the tick closes the file, clears `lblSaveas`, queues a `kWriteFailed` message with the file name and error, and sets `stop` so that `stopRun(true)` runs. That already stops the run. But `kWriteFailed` only says the data could not be written to the file, and nothing undoes a short write. If the disk fills in the middle of a line, the bytes that did land stay in the file. A fixed-width record cut short looks to a reader like a minute of zeros, which is worse than a missing minute.

In the tick I will note the file's size before each append. If the append fails and the file has grown past that size, I resize it back to that size, so only the whole lines stay. `kWriteFailed` gains "The recording has stopped." The missed-sample path, three failures in a row, also needs to tell the user the run ended. So I am splitting the single `stop` flag into two cases. A write failure already has its message, and adding a second one would mean two dialogs for one event. The failure-count stop closes the file and shows a "recording stopped" notice, with the saved-file text when a file was open. I could have kept one `stop` flag and had `stopRun` pick the message, but then it could not tell which message the write path had already queued.

The hard part is making the disk fill in a test without a mount or root. A file size limit does it for this process alone. I lower `RLIMIT_FSIZE` to the bytes already kept plus half of `PropLineLength`, so the next line is cut halfway through. I set `SIGXFSZ` to ignored so the write returns an error instead of killing the test. Both the limit and the handler are put back right after the minute of ticks, before any assertion, so a failure cannot leak into later tests.

The test drives one minute with ticks at 0.5, 1.2, 16.2, 31.2 and 46.2 seconds and checks that the file then holds four CRLFs: the header and one minute. It keeps those bytes, lowers the limit and drives the next minute, stopping as soon as `recording()` turns false. Then it checks that recording and saving are off, the timer is inactive, and the file's bytes equal the kept bytes exactly. After pumping events, exactly one new dialog must have appeared and none may be pending. That dialog must contain "stopped", and the attenuator frame must be enabled again, which shows the interlock was released.

The load-count test reopens the window. It loads PAN_ONE, exits answering No to the save prompt, collects the form, reopens it through `toolWindowOpener`, then loads PAN_TWO. The second file must land in `lblPropfiles_1` with `FileColours[1]`, and `lblPropfiles_0` must be empty. I still need to check where the count lives today. If it is a window member it resets on reopen, and it probably needs to move somewhere that lasts the program run.

Things to watch: `notice_` must be released on unload and when a good sample arrives, so a notice from an earlier run is never shown late. The truncation compares sizes only when the append fails, so successful lines cost one stat each and nothing more. The message is posted with `QTimer::singleShot(0, ...)`, which is why the test counts dialogs only after `pump`.